The exchange log's line formatting lives inside the log window code, so it is only available where the UI is linked in. A trace file should record each exchange line in exactly the same form the log shows and saves. For that, the formatting has to be usable from the link layer, alongside the exchange data, without depending on the window.

Right now exchangeLineText is declared in the log window header and defined in the window's source file. A file-local directionText helper sits beside it and maps Sent to "→", Received to "←" and everything else to "·". The function builds the time as HH:mm:ss.zzz via QDateTime, then adds the direction, the port, hex bytes (via hexText, honouring the secret flag) when there are any, and finally the words. Anything that wants this line text outside the UI, such as a trace writer, would have to pull in a widget header. That is the wrong direction of dependency.

I'll move the function as it is into the exchange tap's source, next to ExchangeLine, and declare it in that header. The comment there will give an example line. directionText moves into an anonymous namespace in that file. The QDateTime and frame_words includes go with it, so the window file drops both. I'm not duplicating the formatter, because the whole point is that the log and the trace agree. The window probably still calls exchangeLineText; it still needs to see the declaration through the tap header, which is worth checking. Callers that included the window header only for this function need a look too. A test should pin down the exact format: the two-space separators, the arrows, the Note dot, and that the hex part is omitted when bytes is empty.